Each domain record (Concours, Participant, Partie, Table, ClassementEntry) has its JSON form written out twice by hand. One copy appends compact text directly. The other builds a json::Value object. Each copy repeats every key and picks a writer for every field. The two can drift apart in key order, in how absent values become null, or when a field is added to only one of them. Each record's JSON form should be stated once and serve both the text and the value paths, with output that stays byte-for-byte the same. Tests should be able to use the real export types, not a separate fixture copy.

Right now the models file hand-writes concours_to_json, participant_to_json, partie_to_json, table_to_json and classement_entry_to_json. Each one appends '{', calls a local key() helper, and then calls append_int, json::append_compact_string, append_opt_text or append_opt_int for each field. Next to those sit five to_json overloads that build json::Object with the same keys in the same order. The DV_RECORD_TEXT macro then wraps the direct writers into to_json_text for a single record and for a span, and list_text takes a writer lambda. Every field therefore appears in two places, and nothing in the code keeps the two in step.

The JSON layer already has json/record.hpp, which the direct-writer tests include. It provides json::Record<T> field tables, found through json_record(json::Tag<T>), along with generic json::append_compact_text, json::to_value and json::to_compact_text. The fix is to declare one static json::Record per type. Each entry pairs a key with a member pointer, and the entries go in declaration order. All four public entry points then come from that table. I could leave the hand writers in place and only cross-check them in tests, but that keeps the duplication. The table also gives its member pointers to the generic code, which then knows the field types. That means optional<string> and optional<int64_t> come out as null without the per-field choice of writer that is done by hand today.

The header has to declare the five json_record overloads so that argument-dependent lookup on json::Tag<T> finds them wherever the generic templates are instantiated. That is why the header now includes json/record.hpp as well. In the .cpp, a new DV_RECORD_JSON macro emits the old writer name (so existing callers of concours_to_json and the rest keep working), to_json, and both to_json_text overloads. list_text loses its writer parameter and calls json::append_compact_text on each element. append_opt_text, append_opt_int and key() go away. append_int stays because other code in the file still uses it, probably equipe_ids_to_text.

The edge cases are the ones that affect output. Key order has to match the old writers exactly, including id coming first and concours_id coming last in Participant. An absent optional has to print as null. inscriptions_bloquees is written as an integer today, and the generic writer must write it the same way for whatever type the field has. I need to confirm that append_compact_text escapes strings the same way append_compact_string did. I also need to confirm that the function-local static tables are initialized safely on first use, which C++ guarantees.

Outside this file, the tests should stop using archive_fixture::ConcoursExport and use dv::ConcoursExport from services/import_export_service.hpp. The HMAC test helper now calls dv::hmac_sha256_hex instead of calling OpenSSL directly. That probably means the test target links the service library. I also still need to check that ConcoursExport's own record table refers to these per-type records.

The tests should pin down that, for each reference archive, the direct text writers and the value path serialize to identical bytes. That is what expect_same_as_value_writers checks over the archive reference cases. The compact and pretty encodings and the HMAC of the compact bytes should still match the stored .expected answers. A small case with every optional absent would also help, to show that each such key still appears with null and is not dropped.